The battery's windows reach study settings, the run record, the item log and the run journal through process-wide accessors such as studySettings(), run(), itemLog() and runJournal::notice(). Because of this, a test cannot build a window against a run of its own, and resetting between tests means clearing several globals one by one. Each window should instead be given the run it belongs to when it is constructed, and should read settings, record and journal from that run. The windows should show and do exactly what they do now.

The first window, TForm1, takes its welcome heading from studySettings().welcomeHeading and appends runJournal::notice() to the welcome text. When Button1Click checks whether the surname and name can be used as a file name, fileNameFault looks up the item-data flag itself. All three depend on globals. The completion window has the same habit: helpers like itemFileBeside, savedText, notSentText and namesOnServer read studySettings(), run() and itemLog() directly.

I plan to collect these into one Session object holding settings, record, items and the journal notice. It goes to the Form base through the constructor, so TForm1 becomes TForm1(Session &, QWidget *). I'm not keeping the globals behind a setter, because that would still let one test's state leak into the next. Inside the constructor I read session.settings directly. In slots I use the session() accessor on Form. fileNameFault gets the itemData flag as a parameter rather than fetching it, which keeps it a pure engine function. After this TForm1 no longer needs the StudySettings and RunJournal includes, though the StudySettings type probably still reaches it through the Session header, which needs a look.

Everything that constructs windows has to change with this: the sequence code, main, and the tests. The tests should create windows through a helper bound to a test session, and should be able to reset a whole run with one call. The tests should confirm that a heading loaded from an ini file still shows in Label1, and that an invalid name is still refused before the run starts, both with item data on and with it off.